Callers of the HTTP client have no way to bound where a followed redirect may lead or how much body an answer may send. Today a GET or HEAD follows up to five hops to any http or https address, including from https down to http. Callers fetching from one known host, such as spot images from the media host, need two things. First, redirects that leave the request's own scheme, host and port should fail before anything is sent there. Second, a transfer should stop as soon as its body passes a given size, whatever Content-Length claimed.

At present the transfer setup turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to kMaxRedirects, but only for GET and HEAD with followRedirects set. Which schemes a redirect may use is left to libcurl. The header callback starts a fresh HttpResponse whenever it sees an "HTTP/" status line. The write callback delivers the response once and then hands every chunk to the observer. Nothing counts body bytes, and nothing looks at a redirect's target before libcurl goes there.

REDIR_PROTOCOLS only names allowed schemes, so it cannot express "not from https to http" or "same origin as the request". I need a check of my own, made before libcurl acts on the Location. The end of each header block, the empty line, is the moment that works. The status and Location of that block are known, and returning 0 from the header callback aborts the transfer before the next hop is requested. So I'll handle the empty line there. If refusedRedirect finds a problem, I store it in abortReason and return 0, the same way the write callback already reports observer errors.

refusedRedirect applies only when redirects are followed and the status is from 300 to 399. A 3xx without Location is left alone, because libcurl has nothing to follow. The decision itself goes to a shared redirectRefusal helper. It takes the address that answered, read from CURLINFO_EFFECTIVE_URL because libcurl resolves a relative Location against it, plus the Location and the optional pinned origin. If the effective URL can't be read, I pass an empty string so the hop is refused instead of guessed at. The pinned origin is worked out once in setup from request.url when the request asks to stay on its origin. A URL that isn't http or https can't be pinned, and that fails as InvalidRequest before anything is sent. Pulling the followRedirects-and-method test into followsRedirects keeps setup and the per-block check in agreement. With redirects off, the redirect itself stays the answer and is never judged.

For the body limit I keep a bodyBytes counter on the Transfer and reset it together with the response at each new status line, so an interim or redirect body doesn't count against the final answer. The test is written as length > limit - bodyBytes. bodyBytes never exceeds the limit, so the subtraction can't wrap. The check comes after deliverResponse, so the observer has already seen the headers. The error is BodyTooLarge and carries the answer's status. Stopping mid-stream matters: a body that would later end as a cut connection should fail as too large instead.

Outside this file, HttpRequest needs the two new fields, and its comment on followRedirects should mention the https-to-http rule. The spot-image download in DataManager will probably turn both on. I'm also adding a short comment on why five redirect hops are enough.

Tests should cover a relative redirect that stays on origin and succeeds when pinned, and an off-origin hop that succeeds unpinned but fails when pinned. A two-hop chain should fail at the second hop with that hop's 302. A same-port redirect to a different host name should fail when pinned, and an ftp Location should fail even unpinned. Each refused case should fail as Redirect and leave the other server with no request. For the limit, a body of exactly the limit passes, one byte over fails, and an endless chunked body fails as BodyTooLarge with status 200 and leaves no file behind.